The command button test is heavier than it needs to be. It keeps a temporary folder and an SVG path as class members, writes the checkerboard file in initTestCase, and loads pictures by hand in each test. Its second test, for a picture set while the window is already zoomed, repeats most of the first test's setup. The image tests have the same pattern. I want these tests tighter: one data-driven test that still checks zoomed redraws, a picture set while zoomed, and clearing the picture, with no per-class folder to manage.

Right now tst_command_button has an initTestCase that calls Control_Test::Write_Checkerboard into a QTemporaryDir member and keeps the returned path in svg_. picture_at_a_zoom loads a 16-pixel picture from that path and sets it on a CommandButton. It zooms the window, then compares the icon size and the shown pixels against a fresh load at the zoomed size, and finally checks 100 % again. A separate set_while_zoomed builds another window and a cmd_Open button. It zooms to 200 % first, sets a 20-pixel picture, checks a 40-pixel icon, then sets nullptr and checks that the icon and the shown picture are empty.

The shared helper header is changing too. Write_Checkerboard becomes Checkerboard(QSize), which owns a static QTemporaryDir, writes the file once, and returns the Picture from Load_Picture (null if the file can't be written). With that, the folder_ and svg_ members and initTestCase lose their purpose, and so does the QTemporaryDir include here. Each load becomes Control_Test::Checkerboard(QSize(n, n)). I'll add a QVERIFY(picture) so a write failure fails the test at that point and doesn't surface later as a null dereference.

Next I fold set_while_zoomed into the data-driven test by adding a bool column, zoomed_first, and a row "200 %, set while zoomed" with 2.0 and 32. When zoomed_first is set, I call Apply_Zoom before Set_Picture, and the first icon-size check expects 16 scaled by the zoom instead of a flat 16. Applying the same zoom again afterwards should leave things unchanged, so the checks that follow (same Shown_Picture, icon at pixels, shown pixels equal to a freshly drawn checkerboard at pixels, back to 16 and the original at 100 %) hold for every row. The nullptr step moves to the end of the shared test as one QVERIFY combining icon().isNull() and !Shown_Picture(). That means every row now checks clearing at 100 %, where the old test checked it at 200 %. I can accept that, because the test already covers the reset to 100 % just before.

This means the set-while-zoomed case now uses a 16-pixel picture and cmd_Go in place of 20 pixels and cmd_Open. The 20-pixel size didn't matter, and 16 keeps every size a multiple of four so the checkerboard stays comparable. The 75 % row gives 12, and the new row gives 32, so both stay in step. QSize multiplied by a double rounds, but every product here is exact.

The test has to pin down four things: an icon sized to the zoom as soon as it's set while zoomed, pixels redrawn and not stretched at the zoom, the stored picture object unchanged, and an empty icon once the picture is cleared. The image test gets the same treatment through its own no-picture row, and the handler guard and zoom key tests are being trimmed along the same lines.